Configuration files are written in two different ways today. The update key is built in memory and renamed over the old file in one step, so a reader always finds either the old key or the new one. The checked settings file is saved by the toolkit's own code instead. Both should go through one shared path that replaces the file whole. The config code should also stop reaching into the imaging layer to do it.

Right now WriteUpdateKey does the whole job itself. It creates the parent directory of UpdateKeyPath and gives up on any error. It builds a fresh wxFileConfig under wxLogNull and saves it as UTF-8 into a wxMemoryOutputStream. Then it opens an imaging::FileReplacement, fwrites the buffer and commits, counting both Ok and NotKnownOnDisk as success. None of that is specific to the update key. OpenCheckedConfig, meanwhile, hands the path to a plain wxFileConfig, so its saves follow whatever the toolkit does rather than this replacement.

I want two small pieces in a config-level ConfigFileReplacement. ConfigText turns a wxFileConfig into its UTF-8 text, or nothing if saving fails. ReplaceConfigFile puts that text over a path in one step. WriteUpdateKey then becomes building the keys and chaining those two calls. OpenCheckedConfig can construct a ReplacedFileConfig from the path and the machine-wide path, which is empty when that file is not readable, so its saves take the same route. I prefer this to copying the update key's code into the settings path, because one helper keeps the rules in one place.

Those rules have to move intact. The parent directory must still be created before the write. A failed save or a short write must still report false. NotKnownOnDisk must still count as written. The text must stay UTF-8 so a stray byte-order mark cannot change the encoding. ReplacedFileConfig must keep reading the machine-wide file as the global one. Tests should pin down a few things: an update key written into a missing directory reads back with its available value and location, a write that cannot happen returns false, and a saved settings file is replaced whole and still in UTF-8.